Opening an HDR file always gives display values. Every import goes through the sRGB display curve, which clamps anything brighter than 1, and gets the built-in profile. There is no way to get the scene radiance the file actually stores, so tone mapping, exposure work or an exact round trip is impossible. Callers also cannot tell how much of a picture was clipped. I want OpenRadianceFromFile and OpenRadianceFromString to return the stored values as RGBf with no curve, no clamp and no profile. After a display import, ClippedSamples should report how many components were clamped.

Today HDRImporter_Import first checks that the format lies between kImportRGB and kImportRGBf. It then reads the header and each scanline, flat or run-length coded by planes. Every pixel goes through ImportTable8, ImportTable16 or ImportTableFloat into an RGB, RRGGBB or RGBf bitmap, and AttachProfile runs on every result. Every path ends in display values: the curve clamps components above 1, and the bitmap claims an sRGB profile. Nothing records how much was lost in the clamping.

The code suggests adding a fourth value to the ImportFormat enumeration, but I do not want that. ImportFormat is what users pass to the format-taking members and what DefaultImportFormat holds. Radiance is a different kind of result, not one more display encoding. So I keep the public check at 0 to 2, which rejects 3 from an ImportFormat argument. I move the body into an internal Import inside the anonymous namespace. HDRImporter_Import keeps the validation and calls it, and a new HDRImporter_ImportRadiance passes kImportRadiance, an internal value in the header enum, directly. The radiance members in the glue call that function.

Inside Import the radiance case needs little. The pixel size expression already falls through to 12 bytes for anything that is neither RGB nor RRGGBB. The layouts table gets a fourth entry, kFormat_RGBf, because it is indexed by format. The switch names kImportRGBf explicitly and leaves the default for radiance, which converts through ImportTableRadiance. That table has to map each mantissa and exponent pair to its stored value with no curve. I still need to check that hdr_curves provides it. The profile is attached only when display is true, since scene-referred light has no display profile. For radiance the failure check is skipped as well.

For the count I add CountClamped. It walks one scanline's RGBE bytes in either layout. In planar form the mantissa planes lie at c times pixels and the exponent plane at 3 times pixels. Interleaved data uses four bytes per pixel. Each of the three components is tested with ClampedForDisplay against its shared exponent. That predicate must agree exactly with where the display tables saturate, and it probably lives beside them, which I still need to confirm. I count only for display imports and add up per scanline into a local.

ClippedSamples must not keep a stale number. Both public entry points zero it before anything else, so invalid-format rejection, header errors, scanline errors and out-of-memory all leave 0. The local total is stored only on success, next to the line that clears LastError. A failure partway through the file therefore reports nothing. Outside this file, HDRImporterData grows a field with its offset and size checks updated, and HDRImporter_Initialize sets it to 0. The header comments and the file's opening comment should mention the radiance path.

Tests should cover four things. A file with components well above 1 imported as radiance should return those values unchanged, in RGBf, with no profile. The same file imported as RGB, RRGGBB or RGBf should report a ClippedSamples equal to the number of components above 1, for both flat and run-length coded scanlines. Passing format 3 to the ImportFormat members should fail with kInvalidParameter and leave the count at 0, and a truncated file should also leave it at 0. Finally, a radiance import saved through the exporter's radiance mode should give back the same RGBE bytes.